Scan history should record each finished scan exactly as the scan left it. Today the history recorder rebuilds the record from the session when it handles the end signal, so the saved table and status can depend on the session's state at that moment rather than at the scan's end.

Right now `HistoryRecorder::record` takes the seller, the sold flag, the start time and `how` from `ScanSession::Ended`. It then reaches back through `m_session` for `table()` and `status()`, builds the `ScanRecord` itself with the current UTC time, and sets `ending` from `ended.how`. The record therefore mixes values fixed at emit time with whatever the session holds when the slot runs. If the handling is delayed, or another slot touches the session first, the table and status could belong to a later state. Every other listener also has to repeat this assembly.

I want `finishScan` to build the `ScanRecord` once, with `ending` already set, and emit it inside `Ended`. `Ended` then carries `ending` plus `record` instead of `how`, `seller`, `sold` and `started`. Adding only status to `Ended` would still leave the table read late, so I carry the whole record. The recorder then just reads `ended.record`. It no longer needs `m_session`, so the constructor and header drop it, while the connection to `scanEnded` stays. The session test's `scanEnded` lambda has to read `e.record.seller`, `e.record.sold` and `e.record.ending`. Its expected strings should stay the same, which shows the record is still filed under the seller and mode the scan started with.